Read, Write and DeviceControl each carry their own copy of the same handle bracket. Each one acquires the file object and returns STATUS_INVALID_HANDLE if there is none. Otherwise it calls the kernel I/O routine, releases the handle, and converts the status block into an IoResult. Because there are three copies, a future change to acquire/release or to the invalid-handle result can reach one path and miss another. I want that bracket defined once, shared by all three operations, with no change in what callers see.

Today each I/O entry point first checks its length against kMaxLength. It then calls handle.Acquire() and bails out with STATUS_INVALID_HANDLE and zero information when there is no file object. Next it calls IoReadFile, IoWriteFile or IoDeviceControlFile, calls handle.Release(), and copies Status and Information into the IoResult. The only real difference between the three is the kernel call in the middle. Any future fix to the bracket, such as when Release runs or which status an empty handle reports, has to be made three times.

I'll give Handle a template member, WithFile. It runs the acquire, the null check, the call and the release itself, and returns the converted IoResult. Each operation then passes a lambda that captures by reference and makes only its kernel call. The kernel call still sits between Acquire and Release. I considered a macro, and I considered an RAII guard object in each function. I prefer the member template: it keeps Acquire and Release private to Handle, and the comment on those methods says every holder has to leave before the object is closed. The lambda must return km::IO_STATUS_BLOCK, since WithFile reads its Status and Information.

The kMaxLength checks stay in the callers and keep running before the handle is touched. Release is still not reached if the kernel call throws, which is the same as today. Tests should pin down three things. Each operation returns STATUS_INVALID_HANDLE with zero information on a handle that has no file object, and no driver is reached. An over-length request still returns STATUS_INVALID_PARAMETER without acquiring. And after a normal call the holder count is back where it started, so a later close is not blocked.